The IDE page of the options dialog does not lay out well. The heading and status lines are tall enough for one short line and wrap or clip, and they are slightly wider than the command box. A long command in effect wraps over several lines and pushes into the notes. The placeholder and the notes are wordy for the page's width. The Wine note always says the project path goes in Windows form (winepath), even when the command is a `wine start` that converts the path itself. I want the page to fit and read cleanly, with a Wine note that is true for the command in effect.

Today `BuildIdePage` places `lblIdeCommand` and `lblIdeSource` as 4600 by 180 twip labels. The command box under them is 4575 wide, so their right edges do not line up with it, and 180 twips is tight for a line of Japanese text. The command in effect goes into `lblIdeInEffect`, a selectable label 465 twips tall, so a long Wine command wraps onto extra lines. `lblIdeNotes` starts at 1770 with 840 twips of height, and the note sentences in `ShowIdeInEffect` are long enough that several of them will not fit.

I will make both header labels 4575 by 225 and turn off word wrap on them, so each stays one line and lines up with the text box. I will also shorten the `lblIdeCommand` text so it fits on that line. For the command in effect, a label is the wrong widget: it can only wrap or clip. A read-only `QLineEdit` keeps the text on one line and lets the user scroll or select the rest. I will strip its frame, take it out of the focus chain, and give it the window background so it still looks like display text. After setting the text I will call `setCursorPosition(0)` so the program name is visible and not the tail of the command. The member in the header changes from `QLabel *lblIdeInEffect` to `QLineEdit *txtIdeInEffect`. Any other code that used the old name still needs a look.

The line edit is 285 twips tall, shorter than the old label. That frees room to move `lblIdeNotes` up to 1575 and make it 1050 tall, so the notes get more room without growing the page. I will also shorten the note texts and the placeholder. The old placeholder showed an `env WINEPREFIX=…` prefix that is longer than the box. The note wording becomes terse, for example "実行ﾌｧｲﾙ作成不可", but keeps the same meaning for each `BuildRefusal` case.

The Wine note is the real correctness fix. It currently says the path is always converted with winepath whenever `WineWords` is non-empty, but a `wine start` command may pass a Unix path and let start convert it. I do not want to restate that rule on the options page, where it could drift from the launch code. Instead I will ask `IdeCommand::OpenArguments` the same question the launcher asks. I pass the parsed command, a dummy path of "/" and a converter callback that only sets a flag and returns its input. If the callback runs, the path goes in Windows form. Otherwise start converts it. This probably relies on `OpenArguments` calling the converter only when it needs a Windows path, and having no other side effects. I should check that before relying on it.

On edge cases: when `mMain::VbIdePath` is empty, the early branch writes its short message into the line edit and returns without resetting the cursor. That message is short, so I leave it. The `NoCommand` and `Malformed` cases keep their current handling. I need to check the Japanese text at the default font size to confirm the header labels really fit at 4575 twips without wrapping.

A test should pin down that the Wine note follows `OpenArguments`: a direct `wine …VB6.EXE` command gives the Windows-form note, and a `wine start` command gives the "start converts" note. It should also check that after `ShowIdeInEffect` with a long command, the in-effect field is read-only, holds the whole command, and has its cursor at position 0.